The test-support code that scales stall limits for sanitizer builds and prints the end-of-run "worst main loop task" summary is harder to read than what it does. The sanitizer factor is built with a mutable accumulator and a lookup table. The summary keeps whole task records and separate test-name strings, kept in step with tuple tricks, when it only prints a count, two durations and two test names. I want both pieces reduced to the plain form of what they compute. The printed summary, the slowdown factors and the limits must stay exactly as they are now.

Today sanitizerSlowdown starts a local factor at 1. When TAVRINO_SANITIZERS is defined, it walks a small array of name/slowdown pairs: address 2, undefined 1.5, thread 15. It multiplies in each slowdown whose name appears in the string. The result is a product of independent per-sanitizer factors, and the loop, the array and the mutable variable hide that. I'll express it directly instead. A small lambda captures the sanitizer string and returns the given factor if the name is found, or 1 if not. The function returns the product of three calls. Builds without the macro get an explicit `return 1` in the #else branch, so there is no variable shared across the preprocessor branches. The numbers and the substring match stay identical, so a build with several sanitizers still multiplies their factors.

WorstTaskReport::add currently takes the watchdog and calls worst() while holding mu_. It adds the task count into a WorstTasks member. Then it uses std::tie to copy the whole cpu or blocked record together with the test name whenever the new value is strictly greater. TearDown only ever reads tasks, cpu.cpuMs and blocked.blockedMs plus the two names. So I can keep a size_t task count and two (milliseconds, test name) pairs that start at {0, "-"}. That removes the tuple machinery and the <tuple> include. It also stops the report from depending on the other fields of the task records.

I'll pass a WorstTasks value into add rather than the watchdog. recordWorstTasks then calls watchdog.worst() itself. The report no longer needs to know about MainLoopWatchdog, and the snapshot is taken outside the report's lock. Nothing in the report protects the watchdog, so the lock only has to cover the report's own fields. recordWorstTasks keeps its signature, so callers should not need changes. I should still grep for any other caller of add.

On edge cases, the strict > comparison stays, so ties keep the first test seen, as before. The "-" placeholder still prints when no task ever exceeds zero. I'm assuming WorstTasks default-constructs with zero durations and a zero count, matching the new explicit zeros. That assumption needs a check against its definition, and so does whether its tasks field is a size_t, so that %zu and the += stay correct. I'm also relying on <string> and <mutex> still reaching this file through its existing includes.

There isn't much new behaviour to test. A run under one sanitizer configuration should show the same printed summary format and the same CPU and blocking limits as before. Ideally there is a check that a build with both address and undefined enabled yields a combined factor of 3. For the report, feeding in two results where the second has a higher CPU time but a lower blocked time should attribute each maximum to the right test name and sum the task counts.